Today --port only takes a COM number or a local device path. That means the command-line tool cannot reach a VEL-QM240LX adapter that sits behind a serial device server on the network. I want --port to also accept such a server's port, written as rfc2217://HOST:PORT or tcp://HOST:PORT. This should work everywhere --port is read, including the repeated form that apply takes. The help text should mention it. When a network port is malformed, the error should say what a network port must look like, not just repeat the COM/path wording.

This file reads --port in two places. readPorts handles the repeated form for apply, and readPort handles the single form. Both defer to PortChoice::parse. When parsing fails, both report PortChoice::accepted, the fixed text "a COM number from 1 to 255 (3, COM3, com3) or a device path". The description and the declared "port" option also mention only COM numbers and device paths. PortChoice::parse is being taught network ports, which are kept in devicePath like a path. It now returns nullopt for a malformed rfc2217:// or tcp:// value, so the current message would mislead anyone who typed a URL with, say, a missing port.

I won't branch on the text here. I'll call PortChoice::expectedFor(value) in both error paths so it chooses the right wording, and the window's option parser will make the same call. That keeps one rule for "is this meant as a network port" inside PortChoice. In readPort I have to pass it the same parser.value("port") that was parsed. The help strings gain the two URL schemes, and the option text changes to "COM number, device path or network port". apply still takes the option repeated. Duplicate detection in readPorts goes through PortChoice's defaulted equality, so two identical URLs collapse to one entry.

Tests should check three things. A valid rfc2217:// and tcp:// value each parse for both the single and the repeated --port. A malformed network port gets the network-specific expectation in the usage error. A bad non-URL value still gets the COM/path wording.